Switching the screen on air blocks the main thread: `Compositor::poner` opens the new screen's picture, video and sound on the calling thread before anything changes. With video backgrounds this stalls the UI and the main-thread work at each switch, for example when the stream drops to audio-only, comes back, or stops. I want the switch to happen without the main thread waiting. The old screen stays on air until the new one's media are ready. If two switches are asked in quick succession, only the later one ends up on air.

Today `poner` checks under `candado` whether the new screen has the same id and file as the one on air. If not, it opens the media on the caller's thread: `FondoVideo::abrir`, `SonidoArchivo::abrir`, `almacen.muestra` for a video's still, or `abrirImagen` for a picture. Only then does it take the lock and swap everything in. Opening first keeps frames from mixing two screens. The cost is that the main thread waits on file and decoder work, and the benchmark that measures main-thread time while on air goes through these switches.

I'll split `poner` into pieces. A static `abrir` works on any thread because it is given the path and the still rather than the store. `mismoMedio` handles the same-media check. `aplicar` does the swap under the lock. `poner` keeps its synchronous behaviour by calling them in order. A new `ponerEnFondo` reads the path and the cached still on the main thread, since the store belongs to it; `muestraGuardada` returns the still only when it is cached, so nothing is decoded there. It then hands `abrir` to a worker `Cola` and posts the answer back to the main thread to `aplicar`. A request counter plus `cargando_` let a later request, or a synchronous `poner`, overtake an earlier one. Stale answers are dropped by comparing the counter. A weak pointer to `vida_` drops answers that arrive after the compositor is gone. The worker is declared last so that it is destroyed first. Same-media requests apply at once with no worker.

The callers in the app switch to `ponerEnFondo`, and so does the benchmark. The test should pin several things. Right after two background requests, `cargando()` is true and the first screen is still on air and still drawn. After waiting, the later screen is on air. Processing any leftover events must not switch back to the earlier one.